Shops built by the synthetic data generator get their letter and waist sizes, but these sizes are not set up the way sizes added through the size editor are. In particular, the size columns of the stock-detail and bill-print layouts are probably missing. Generated sizes should end up exactly like hand-entered ones, so demo and test shops show their size columns.

Today `SyntheticShop::generate` writes `Dict_size` rows directly. Letter sizes go in row 1 and waist sizes in row 2, each with a running `colPosition`. `TfrmSizeAdd::write` does more in add mode. Before it inserts the size, it checks whether any size already uses that `colPosition`. If none does, it adds `tFieldShow` rows for `goodsDepotDetail` and `printBill`, with `showId` 38.col and width 50. The generator skips that step, so its shops lack those layout rows.

I could copy the `tFieldShow` insert into the generator, but then two places would have to stay in sync. Instead I'll move "add a size" into a shared `SizeStore::addSize` that both callers use. I'll also add a `sizesChanged` hook, called once after the bulk insert, which probably refreshes whatever caches the size grid. I still need to check whether the editor should call it too.

The check must run before the size row is inserted. Because letter and waist sizes share column numbers, each column should get layout rows only once. A test should generate a shop and assert exactly one `tFieldShow` row per distinct `colPosition` per layout. It should also assert that adding a size to an existing column creates none.